Across the NITF reader code, status-returning functions return and compare against a bare literal 0 for success, while failures use named qxs codes such as kNitfNotValid. Success should be spelled by name everywhere too, so the success path reads as clearly as the error paths do.

In BlockReader, the beginDecode and endDecode overrides return a literal 0 as their QXStatusCode. The segment classes, Segment, TextSegment and NITFReaderManager do the same, both in return values and in checks like "status != 0". Meanwhile every error is a named qxs constant. This mix makes the intent harder to read and ties the code to the numeric value of success. I want to use qxs::kSuccess everywhere instead. I am assuming kSuccess is 0, which keeps behaviour the same. I still need to confirm that in the status header.

I change only the status values and comparisons. std::strcmp(m_code, "FH") != 0 stays as it is, because that 0 belongs to strcmp and is not a QXStatusCode. The length == 0 checks are also left alone. No new test logic is needed. The existing reader and metadata tests should pass unchanged, and a quick static check that kSuccess equals 0 would fix that assumption in place.